Adding a student to a group from the group dialog does not go through the regular student dialog yet, so the new member's group has to be filled in separately. When a member is added to a chosen group, the student dialog should open with that group already selected. Cancelling should add nobody and report a cancel result. Confirming with valid details should save the student in that group. This matters because group screens are where instructors enrol people, and retyping or re-picking the group invites mistakes.

The group dialog's state machine context, CGroupDlgFSM, declares a set of actions: adding a group or subgroup, deleting empty or populated groups, refusing deletes when there are children, and selecting a group. Adding a member to a group has to reuse the student dialog (resource "165") rather than grow a separate editor. That dialog already handles names, the two selection combos, the number field and its checks, as the earlier tests here exercise. So the member action should open that dialog with the group combo, c1046, set to the group's name and let the dialog do the save.

I want the member action to live in the base context with a real default body, not as another pure virtual. A test context can then stub every other action and still run the real student path. The sensible return values are 0 when the student is saved and a distinct non-zero code, 80, when the dialog is cancelled. Group names are stored in the legacy codepage (the test converts with cp), but the combo shows Unicode. Preselection has to match across that conversion, so a Cyrillic name like "Депо-1" is the case worth pinning. The saved row's Cluster must come back as the codepage form. Which stored value the combo compares against still needs a look in the dialog code.

The test inserts a group and answers the dialog with Cancel. It expects 80 and the user count left at 1, which is probably the fixture's existing user. Then it opens the dialog again and checks that c1046 shows the group. It fills the surname, first name, patronymic, both combos and the number, then presses OK. It expects 0 and exactly one users row whose Cluster equals the quoted group name. The test file also needs the exam/GroupStates.h include.